Generating the menu pages for a large project gets slow. Each top menu and role pair checks for an already written structure and an already recorded entry by walking every entry written so far, so the work grows quadratically with the number of menus, roles and pages. The written output should stay exactly the same, with the same branches, the same entries and the same order, while the checks cost close to constant time each.

Today WritePageBranches asks HasStructure, which scans m_entries with any_of and compares structure names, before it writes a branch. It then uses std::ranges::find over m_entries, with Entry's defaulted operator==, before it pushes the entry. Both checks are linear, and they run for every role of every top menu of every page, so the total work is quadratic. I want to keep m_entries as a vector because its order is the order written. Next to it I'll add two indexes in the class: an unordered_set of CString for the structures already written and an unordered_set of std::string holding entry keys. Inserting into each set and checking .second tests and records in one step. That lets me delete HasStructure and the defaulted operator== on Entry. I should check whether anything else still uses those two.

Hashing Entry directly would need a hash for the whole struct. A flat string key is simpler. The key holds the role pointer's bytes, reinterpreted through uintptr_t, and then each name written as its length, a colon and its text. The length prefix keeps one pair of names from producing the same key as another pair split at a different point. The pointer part has a fixed size, so it can't run into the names. Using unordered_set<CString> assumes a std::hash specialisation for CString exists, and I still need to confirm that.

Equality has to stay the same. Entries match on the same role pointer, the same file name and the same structure name, and a structure counts as written once its name has been seen. A test should generate menus for a project with many roles and pages and compare the output with the current output byte for byte. A timing test would be useful too.